Renaming an item today leaves every link that reached it by its old name broken. Descriptions elsewhere in the tree still say [[Old]] or [[Parent/Old]], and the user has to hunt them down by hand. When an item is renamed and other descriptions held links that found it, the editor should offer to update those links to the new name. If the user accepts, the rename and all rewritten descriptions should undo and redo as a single step. Each description should keep its own text encoding.

Today TreeListRenamed records a single TTextStep for the name column and does nothing more. Link resolution runs against the live tree, so by the time I hear of the rename the links that found the item under its old name no longer resolve to it. My plan is to put the old name back on the node briefly. While it is there I call FindLinksTo, which collects the link spans in each description whose last part names the item and which really resolve to it. Then I restore the new name. If the search throws, the new name has to go back before I rethrow. When the name has not really changed, I skip the search.

If no links are found, or the user answers anything but Yes to "Update %1 links to %2?", I record the plain rename step exactly as before. Otherwise I build a TCompoundStep that holds the rename plus one TTextStep per rewritten description. Each TTextStep captures the old description bytes and TextCount before I write the result of ReplaceLinks. This keeps undo as one "Rename". I use ShortestItemLink for the replacement rather than the bare new name. A bare name could resolve to a different item, as when "[[B]]" would find A/B, and then the link has to be a path. Afterwards the description pane is refreshed, since the focused item's text may have changed.

Tests should check the question text and its count, and that answering No keeps descriptions untouched. They should check that a Windows-1252 description is written back in that encoding, and that the path form is used when the bare name is ambiguous. They should also check that renaming an item no link points to asks nothing, and that one undo restores everything while redo reapplies it.